The About box and the Help window should keep a fixed outer size, meaning the window plus its frame, and stay centred on the main window. Today they are sized and centred only once, when they are first shown. On platforms where the window manager adds the frame after the window is mapped, the frame is not known yet at that point. The result is a wrong outer height or size and an off-centre window, and it can get worse if the text changes the layout later. The Help window should also take keyboard focus as soon as it is shown, so that pressing Enter closes it at once.

Right now AboutBox overrides showEvent. It lets QMessageBox size itself to its text, measures the frame as frameGeometry().height() minus height(), fixes the height to kAboutBoxHeight minus that frame, and then calls CentreOn. HelpWindow does the same with setFixedSize on kHelpWindowWidth by kHelpWindowHeight. Both measure the frame exactly once, inside the show event. Under a window manager that decorates the window only after mapping, the frame is zero at that moment. So the computed client size is too large by the frame, and CentreOn places the window with a frame that later grows. For the message box there is a second problem: a later LayoutRequest can re-size the box to its text and undo the fixed height.

I want one helper both windows can share, rather than copying the logic twice. I'll call it OuterSizeKeeper. It holds the window, the wanted outer size, and the main window, which it keeps in a QPointer. A zero component in the outer size means "leave that dimension as it is". That lets the About box fix only its height while keeping the width QMessageBox computes. fit() recomputes the frame each time it runs. It calls setFixedSize only when the minimum or maximum size differs from the target, which avoids resize loops, since fit runs again on Resize. It re-centres only when the frame changes from the last value it stored, so a Move event caused by CentreOn does not keep re-centring the window, and the user can still move it.

The window manager's frame change does not reliably come with a widget event. So fit() also installs an event filter on the QWindow handle the first time that handle exists. On Expose it queues a fit for the next event loop turn with a zero-delay QTimer, because the frame may only be final after the expose has been handled. Each trigger, both the event overrides and the queued fit, checks isVisible() first, so a hidden window never gets fitted. The About box also reacts to LayoutRequest, because QMessageBox re-sizes itself in that event. In ShowHelpWindow I add activateWindow() after show(), so the help window takes the keyboard and Enter works at once.

Tests should check that the outer frame size equals the configured size once the window is exposed, and that the window's centre matches the main window's available area. They should also check that a LayoutRequest after showing does not change the About box height. Finally, they should check that a user move is not undone when the frame has not changed.